The own-keys window has two problems. Its key names do not update when the keyboard layout changes while it is open. Its unsaved mark compares the game's own keys with the keys the session holds, when it should compare them with the keys the window opened with. Both the names and the mark should stay correct.

Refresh currently decides whether to put Messages::UNSAVED_MARK in front of the caption. It does this by comparing the game's own keys from KeysShown() with m_session.game_keys->Applying(m_set_name, m_family), or with an empty vector if the session has no game keys. That ties the mark to the session's state, not to what this window has edited. I will snapshot KeysShown().Applying(m_set_name, m_family) once in the constructor into a new m_opened_keys member and compare against that. Then the mark means "changed since this window opened". I take the snapshot after m_caption is built; it probably needs m_set_name and m_family, which should already be set by then.

Key names also depend on the keyboard layout that is active. So I will override changeEvent and call Refresh whenever IsKeyboardLayoutMoment from KeyboardLayout.h reports a layout change, then pass the event on to QDialog::changeEvent. A test should check two things. First, opening and closing without edits shows no mark. Second, a simulated layout change re-renders the button labels while the mark stays as it was.